The USB link layer keeps all of its state in process-wide globals: the FTDI driver, the device handle, the in and out buffers, the queue byte count, the last I/O status, the error-report switch and the "no link" explanation. One global Usb object sits on top of them. Tests and the command-line tool therefore share hidden state, and each has to reset it by hand. A fixture cannot own its own link, and two links cannot exist side by side. Each link object should own its driver and all of its transfer state. The emulated-USB bed tests should then use a link of their own.

Today the bed fixture wires itself into globals. SetUp calls setFtdiDriver(&driver), sets the free ErrorReportEnabled to false and overwrites the global Usb with a fresh TUsb(). TearDown closes the link if Usb.IsOpen, clears the chooser and sets the global driver back to nullptr. The tests then reach for free functions and variables. ReadDeviceBuffer, IoStatus and UsbNoLinkText() are all read off the D2XX unit's namespace-level state. That state gets wiped only because the fixture remembers to do it. If any step is missed, one test leaks a handle or a status into the next.

The D2XX unit is being turned into an object. D2XXUnit gets members for DeviceHandle, the buffers, RxQueueBytes, IoStatus and ErrorReportEnabled. It also gets setDriver, which clears the handle, the access problem and the in-use flag. I assume TUsb builds on it, so a TUsb instance carries everything itself. That settles the fixture. It holds a TUsb usb next to its LibFtdiDriver driver, and the fixture object owns both. SetUp only has to call usb.setDriver(&driver) and turn usb.ErrorReportEnabled off. The old assignment Usb = TUsb() goes away, because gtest builds a fresh fixture for every test. TearDown still closes an open link and clears the chooser and the driver. That keeps the teardown symmetric, and the link is never left pointing at a member that is being destroyed.

I could keep the global Usb and make it forward to an instance. That would keep the hidden coupling the change is meant to remove, and the CLI already moves to a link reached through its Context. So the tests should use a plain member, not a singleton. The include of link/D2XXUnit.h can go from this file. I am assuming UUsb.h still brings in the FtStatus, FT_IO_ERROR and D2XXBufferSize names that the unplug-while-reading test uses. That needs a check when it compiles.

One test changes in meaning, not just in spelling. In AccessBed, WhatCannotBeOpenedSaysWhy, the old code called UsbNoLinkText() right after driver.openByIndex failed. The driver's accessProblem and deviceInUse are what fed that text. Now the explanation lives in the link and is set by the link's own open. A raw driver call no longer informs it. So the test has to call usb.Open_USB_Device_By_Index(1) first, and only then expect usb.NoLinkText() to read "USB: Kelvox in use by another program". The unit tests follow the same rule. There the in-use text appears after a CheckLink that failed, and it falls back to UsbNotDetectedText after a clean open and close.

The rest is a rename from Usb to usb across the default, serial-port, unplug, stall, access and slow-latency beds. The unplug-while-reading loop now polls usb.ReadDeviceBuffer(D2XXBufferSize) and usb.IoStatus until FT_IO_ERROR. usbQuery takes the instance instead of the global. None of the expected strings, log lines or timings change: "1.20", the s/n texts, the 20 ms and 25 ms read-deadline bounds, and the claim paths under /dev/bus/usb/242.

What the tests should pin down is that the behaviour is unchanged with per-instance state. Each bed must still link, query, survive unplug, stall and timeout, and give the chip back to the serial driver, the same as before. The in-use explanation must now come from the link's own open attempt. It should also be clear that nothing survives between tests, since every fixture starts from a newly built link.